When the runner receives a stop signal such as Ctrl+C, the process dies mid-run and the reports are left unfinished or missing. A stop signal should instead stop the run the same way a user-requested stop does. The running script test should end as an error, every report should still be finished, and the host should exit with 128 plus the signal's number.

Today TTestResult::Stop sets FStop, and ShouldStop and WasStopped only read that member. The run loop checks ShouldStop, so a stop only works if someone holds the TTestResult. A signal handler has no way to reach the live result object, and it can't do much work safely anyway. So I'd rather not register results globally. I'll add a file-level std::atomic<bool> that a handler can set, and have ShouldStop and WasStopped OR it with FStop. That way every result sees the stop at its next check. I'll pin it with a static_assert on is_always_lock_free, because a flag that isn't lock-free isn't usable from a handler.

The flag is process-wide and sticky, so RequestStop needs a matching ResetStopRequest, declared noexcept in the header. The runner's Main should reset it, and resume scripts, before installing the signal guard. The handler calls RequestStop and stops scripts using the signal's name. A test should show that RequestStop makes a fresh result report WasStopped. It should also show that ResetStopRequest clears this and that Stop still behaves as before.